When a write to the picture library fails, for example adding, renaming, deleting or moving a class or saving a picture, the reason is lost. The user gets no explanation and nothing is recorded. Failures should carry their reason, should be shown to the user where relevant, and should land in the application's log.

Today the library methods such as AddClass, RenameClass, DeleteClass and SavePicture catch exceptions and return false or -1, and the exception text is dropped. Some early returns, like a missing database or a vanished parent class, are also silent. The library side is gaining a Failed helper that keeps the reason and writes a line through LogLine. That needs a UI-services hook to deliver the line, so the Qt implementation in this file has to provide Log. I'm sending it through a Qt logging category named "tavrin" at warning level. That way the existing Qt message handler decides where it goes, and users can filter it with QT_LOGGING_RULES, instead of me writing my own log file or popping up a dialog for every line. The user-facing text stays in ShowMsg and ShowWriteFailure.

I use noquote() so the text isn't wrapped in quotes. I use QString::fromStdString so the UTF-8 Chinese messages survive. A test should check that Log produces a warning under the "tavrin" category containing the exact line.